Converting camera preview frames from Y'CbCr to RGB happens one pixel at a time inside the frame worker, using a private converter. The image kernels cannot speed this up because they have no colour-conversion step. Make YUV-to-RGB a row-wise operation in the kernel table, so faster implementations can be plugged in. Its output must stay bit-identical to today's fixed-point conversion.

Today the frame worker defines its own YuvToRgb struct. It holds the 8.8 fixed-point coefficients and an operator() that computes red, green and blue from y, u and v, shifts each sum right by 8, clamps with qBound and packs an opaque pixel. The per-row loop calls it pixel by pixel. The kernel table has saturate, sepia, mapColor and similar steps, but nothing for this conversion, so a SIMD variant has no entry to fill. I am moving the coefficient struct into the kernels header as YuvToRgbCoefficients and aliasing YuvToRgb to it in the worker, so yuvToRgbFor keeps working unchanged. The per-pixel maths becomes Shared::yuvPixel, using std::clamp with exactly the same expressions, so tails in vector variants can reuse it. The reference kernel yuvToRgb loops over a row, reading luma at x * lumaStep and u and v at x.

The lumaStep parameter of 1 or 2 is there because the common case is an unrotated Planar8 frame at half size. There the luma columns step by 2 and the chroma columns by 1, so rows can be read in place. Every other layout first gathers samples into contiguous buffers and passes a step of 1. The worker needs that gather path and the in-place detection. Every other kernel table (the SIMD ones) must also gain an entry, probably pointing at the reference one for now. A test should compare each table's yuvToRgb against yuvPixel. It should use the BT.601 and full-range coefficients, inputs that clamp at 0 and 255, both luma steps, and counts that are not multiples of a vector width.